The file tests write their scratch files straight into the shared test temp folder under fixed names, and clean up by hand. If an assertion fails partway, the cleanup never runs and files are left behind. The "moves" folder is never removed at all. Two runs of the suite at the same time, or a rerun after a failure, can also trip over each other's files. I want each file test to work in a fresh folder of its own that is always removed when the test ends, pass or fail. The tests should still check exactly the same behaviour.

Today a local TempPath helper glues a name onto ::testing::TempDir(). The tests use fixed names: "kavrel_files_채널.bin", "no_such_file.xml", "no_such_folder/x.txt" and the folder "kavrel_files_moves". MovesCreatesFoldersAndStreamsWrites deletes a.bin and b.bin before it starts, in case an earlier run left them, and again at the end. The end deletes sit after a run of ASSERTs, so an early failure skips them. The moves folder itself is never deleted. MissingFilesAndFoldersFailCleanly uses the shared temp folder itself as its "existing folder". The root problem is that these tests share state through fixed paths instead of owning their own.

The profile, CLI, startup and replacement tests are moving to ScopedTempFolder from common/platform/testing/scoped_temp_folder.h, so I use it here too. I considered keeping TempPath and adding a unique suffix, the way the updater tests used a steady_clock count. That gives a unique name but still leaves the cleanup to hand-written code. An RAII object removes the folder on every exit path, including an ASSERT that returns early. Each test declares `ScopedTempFolder scratch("kavrel_files")` and builds paths with scratch.File(...). The up-front DeleteFileAt calls then have no purpose and go away. The trailing deletes of a and b go too, since the folder tree goes with the scratch object.

Some edge cases need care. "no_such_folder/x.txt" must still point into a subfolder that does not exist. Inside a fresh scratch folder that is guaranteed, which is stronger than before. For the folder checks I use scratch.Path(). The other tests strip a final separator from Path(), so it probably ends in one. FolderExists, FileExists and ReadFileBytes must behave the same with that trailing separator. The old ::testing::TempDir() value probably had one as well, but I should confirm. The non-ASCII file name now sits inside the scratch folder, which keeps the test of non-ASCII names intact. The moves test still runs CreateFolder on a subfolder named "moves" and expects it to succeed twice. It also expects CreateFolder on the missing child path to fail, and all of that still holds. While I'm here I wrap the long WithNativeSeparators expectation onto two lines.

The assertions themselves stay the same. The tests keep pinning down write, read and delete with non-ASCII names, clean failure on missing files and folders, moves that never overwrite, folders created one level at a time, and streamed writes. What changes is that each test is independent of what is already in the temp folder and of other runs. It also leaves nothing behind, whether it passes or fails early.